When an enabled generator stops being its own pump, its own clock thread keeps running. This happens when downstream claims the pump on restart, or when a clock source is linked to its clock pin while it runs. The leftover ticks still make buffers, so the sink gets extra output. Once something else paces the generator, its own clock should produce nothing, and each external pace should yield exactly one buffer.

A generator that is enabled runs its own clock (ClockGen) and produces a buffer on each release. Pacing can move elsewhere in two ways. Downstream can claim the pump when it receives a start-sample-rate notification with ClaimPump set, which leaves IsPump() false. Or a ClockSource can be connected to ClockPin() while the generator is running. In either case the own clock probably keeps ticking and its releases still reach the production path. The sink then counts those buffers on top of the ones the real pacer asks for. The fix belongs where a release from the own clock is handled. If the generator is no longer the pump, or an external clock now drives it, the release should be dropped rather than turned into output. Tearing the clock thread down synchronously at the moment of the handoff would also work, but it risks blocking inside a notify, and the release check is simpler. The exact code still needs a look.

The test should check both handoff routes in one loop. It ticks long enough for the own clock to fire several times. It then waits until PendingReleases() is zero, so the clock thread has handled everything but the last release, and Stop() waits for that one. Next it triggers exactly one external pace, either by clocking the source or by sending a master-pump notification. After Stop(), the sink's BufferCount() must be exactly 1.